When the Firebird client library is loaded, it installs its own handlers for termination signals. A Ctrl+C or SIGTERM then only cuts the database attachments and the tool keeps running instead of exiting. Signals should stop the tool as they do by default, and a copy or restore in progress should handle them cleanly.

Right now main builds the QCoreApplication and the TAplicacao, and then ExecutarComando runs whichever command was asked for. Nothing in main says who owns the termination signals. Once the Firebird client initialises, its handlers are the ones in force, and they drop every attachment while leaving the process alive. That is wrong outside a copy or a restore, where the user just expects the tool to end.

I'll make the client library initialise first, through IniciarClienteFirebird, at the very top of main. Right after it I'll call platform::CatchTerminationSignals, so our handlers are installed last and replace the library's. Doing it before the application object and before any command means no window is left where the library's handlers apply. It also means every command gets the same behaviour, with no need for each one to remember it. I still need to check two things. First, that IniciarClienteFirebird really makes the library install its handlers at that point and not on a later attach. Second, that our handler falls back to default termination when no copy or restore is running. A test should send SIGINT/SIGTERM to an idle command and expect the process to exit, and send one during a restore and expect an orderly stop.